When a camera fleet answers a utility search, every reply is parsed from a freshly built QByteArray, and every text in it is built as a new string. That happens even for values that are the same in almost every reply, such as the mask, gateway, DNS servers, model and firmware. With large fleets this costs copies and allocations for every reply. Parsing should work straight from a raw buffer, and it should be able to reuse texts that are equal to earlier ones, while the parsed values stay exactly the same.

At present, classifyDatagram and parseReply accept only a QByteArray, so a caller that reads datagrams in batches into its own buffer has to wrap each one in a QByteArray first. getText decodes each text with QString::fromUtf8 every time. I will add overloads that take a const char * and an int size, and have the QByteArray versions forward to them. The text search becomes a length helper, textLength, so that a text's bytes can be compared with the previous text before anything is decoded. For reuse, I will give the caller a small cache object, RecurringTexts, and pass it to parseReply as an optional argument. I prefer this to a static or global cache because it leaves parsing free of hidden state and lets the caller clear it. The cache keeps the last address bytes and text for each field: the mask, gateway and both DNS servers are compared as raw bytes, and the model, firmware and IPv6 address by their text. Texts that are not ASCII are never reused. This avoids comparing UTF-8 bytes against a stored QString, where a Latin-1 reading could give a false match.

The tests have to show that a parse with the cache gives exactly what a plain parse gives. The sequence should cover a changed mask, a changed model, an empty firmware text after a filled one (with null and empty kept apart), a non-ASCII model, and a model whose UTF-8 bytes read as Latin-1 look like another model. When an ASCII model repeats, the test should also check that the parsed string is shared with the previous one. I will also check that the formatted IPv4 and MAC text matches printf for every byte value, since I am writing the digits straight into the string.